The randomized agent-file differential test still skips one check it should make. After a removal it confirms that the user's empty hook lists survive, but only when no stale copy was saved back. Removal without kelto's record now leaves those lists in place, empty, so the check should run in that case too. The same test also builds its own scratch home, data folder and git isolation, and calls the hook editor directly. Every other agent-file test does the same setup by hand, so the copies can drift apart. The test should share one setup and check the stricter rule.

Today `Trial` holds bare `home`, `data` and `project` paths. The test body fills them in: it makes a scratch dir, isolates git under home, points `KELTO_HOME` at data and runs `git_init` on the project. The install and removal steps each call `apply_hook_config` with a `HookEdit` and turn the result into a `Status` by hand. The ownership, setup, user statusline and project statusline tests all carry near-copies of the same few lines, under names like `Env`, `SetupEnv`, `UserEnv`, `ProjectEnv` and `Project`. One of them also carries its own install and remove wrappers. I'm moving all of that into one shared test support header. That header gives an environment object with `dir`, `home`, `data` and a `file(agent)` for the Claude settings or Codex hooks path, plus `install_hooks` and `remove_hooks`.

In `Trial` the environment becomes a const member. The project path is derived from its `dir`, and `git_init` runs in the constructor, so the test body only seeds the generator. Member order matters here. `env` is declared before `project`, so `project`'s initializer reads a built `env.dir`. The git init then runs in the constructor body, after the environment is set up. The file under test comes from `env.file(agent)` and no longer repeats the path choice inline. The dotfiles, `.claude`, `.codex` and backups paths are all spelled from `env.home` and `env.data`.

For removal I pass only file and agent. The old call passed `kFirst` even when the last install had moved the hooks to `kSecond`. That suggests removal does not depend on the program path, and so this test loses nothing by the helper choosing it. I should still confirm `remove_hooks` behaves that way. One more thing needs a look: the old `SetupEnv` also unset `CODEX_HOME`. Either the shared environment does that for everyone, or the setup test needs it kept. For this test, clearing it is harmless, because the path under test is built from home.

The real change in expectation is in the removal branch. The check that the user's empty lists survive used to be skipped when `stale` was set. That is the case where a copy saved back after kelto gave the file back brings kelto's entries again with no record of which lists kelto added. Removal now keeps the lists kelto's entries sat in, empty, because nothing tells them from the user's own. So the user's list spans must survive that case too, and the condition drops `stale` and keeps only `!upgrade` and the file existing. The upgrade case stays excluded, since there the earlier build wrote kelto's groups in the pretty form. The `same_but_added_containers` comparison against `without_own(bv)` stays as it is. Removal may still leave containers kelto added, but the user's content must match.

The edge case to watch is an empty list the user wrote, sitting where kelto later appends its entry. After a stale save-back and a removal, that list has to come back empty. It must not vanish, and it must not keep kelto's entry. When the file is missing after removal the check is skipped, as before. The end-of-trial count of `.kelto-backup-` names in dotfiles, the settings folder and backups stays zero.

The bytes test pins the same rule deterministically. After installing, deleting the backups and removing, the user's bytes must stay. Each hook event list the user didn't already have must remain as an empty list, not be deleted. The differential test then covers the random styles and stale copies. Any regression where removal drops a list on a stale file shows up as a lost span.